The datagram send and receive natives trust the position and limit they are given without comparing them to the direct buffer's capacity. A limit past the end of the buffer makes a send carry whatever memory lies behind it, and makes a receive write the datagram past the buffer. A receive into a null or heap buffer has its own problem: it reaches the kernel with no address, and Linux discards the waiting datagram before answering EFAULT. Spans past a direct buffer's capacity should be refused up front. Receives without an address should fail before touching the socket, so nothing is lost.

Today sendTo and recvFrom look up the buffer's address with GetDirectBufferAddress, or use nullptr when the buffer is null, and pass that bare pointer on. sendRegion and receiveDatagram then call util::spanLength(position, limit), which only rejects a limit below the position. Nothing ties the span to the size of the memory it covers. A buffer of capacity 3 with a limit of 4 goes straight to sendto or recvmsg, so one byte beyond the caller's region is read or written. The raw-address variants have the same shape, but the Java side owns that memory and there is nothing to compare against.

The fix is to carry the capacity alongside the address. I'll pass a util::DirectMemory (address plus capacity) into sendRegion and receiveDatagram and use the three-argument spanLength, which also bounds the span by the capacity. For buffers, util::directMemory(env, buffer) fills it from the VM. It has to cope with a null buffer, because the VM's lookup would dereference null. A buffer without an address gets capacity -1, which matches the fake JNI's GetDirectBufferCapacity returning -1 when there is no address. For a raw jlong I'll build the pair with util::kUnknownCapacity. That value must not read as negative, or every raw call would be refused; I still need to look at what spanLength does with it. Raw address 0 passes through unchanged, since an empty datagram needs no memory and the kernel can judge the rest.

I could keep passing void* and fetch the capacity inside each routine. That would mean JNI calls deep in code that otherwise never sees the buffer object, and the raw path would still need a way to say "no bound". The struct keeps that decision at the entry points.

The null or heap buffer case is where send and receive differ. On send, letting sendto answer EFAULT is harmless, but I'll return -EFAULT before the span and the destination are even looked at, so the refusal is the same whatever the span is. On receive, leaving it to the kernel is not harmless, because Linux dequeues the datagram and only then reports EFAULT. So receiveDatagram throws the IOException with EFAULT, through quarn_unix_errors_throwIOExceptionErrorNo with the "recvfrom() failed: " prefix, before anything is received. That leaves the datagram waiting. The over-capacity span throws EINVAL at the same early point. The old comment about a negative span becoming a length near SIZE_MAX should give way to one that covers both refusals.

Other places need the same change. The header declaring receiveDatagram must include the span header and take receiveDatagram's new signature, with a note that capacity -1 is refused as EFAULT. The plain read and write natives get a capacity argument in readSpan and writeSpan, with kUnknownCapacity on their raw paths. The writev buffer walk can only check capacity after the buffer is taken, so its early length check uses kUnknownCapacity, and the real bound is checked once directMemory is known. The fake JNI needs GetDirectBufferCapacity registered, or those tests would call a missing slot.

Tests should pin down several things. A limit one past the capacity gives EINVAL on send and receive, and on receive a datagram sent beforehand can still be read afterwards. A null and a heap buffer give EFAULT, and on receive the datagram survives. For writev, a bad capacity on either the first or the second buffer is refused with EINVAL. A raw address of 0 with an empty span must still reach the kernel rather than be refused.